The about-dialog test checks the caption labels and the value labels with two separate string comparisons. That duplicates the loop and the assertion for no gain. Fold them into one assertion per row, so the whole visible text of the dialog is checked in one place and a mismatch shows the full picture at once.

Today the test in FrmAboutTest gathers the text of lblUploadCount_Caption and lblClose, joins it with '|' and compares it with row.captions. It then clears the list, collects lblVersion, lblUploadCount, lblUploadSize and lblUrl, and compares those against a fixed "1.00.0009|1.234|5.120,00 MB|http://h:1/". The value part doesn't depend on the row, so I can take all six label names in one loop and compare against row.captions joined to that same suffix with a '|'. That drops the clear() and the second loop. When something fails, the message then shows captions and values together.

I'm keeping the order the same, captions first and values after, so the expected strings in the row table probably need no edits. The link-clicking loop after it stays as it is. The test should still pin down the localized captions and the formatted values, such as the thousands separator and "MB".